RestThemeAccountApi names its private member with a trailing underscore (client_). Across the codebase, private members and methods are moving to a leading-underscore style. This class should follow that convention so naming stays consistent and readers can spot private state at a glance. Behaviour must not change.

RestThemeAccountApi is a thin adapter. It owns a std::unique_ptr<ApiClient> and forwards myActiveTheme and saveActiveTheme to it. It has a default constructor that makes its own ApiClient and an explicit one that takes an injected client. The only private member is client_. Elsewhere the project is renaming private state and helpers to a leading underscore, as in _clock, _httpClient and _send on ApiClient. This class would be left as the odd one out, so I rename client_ to _client in the declaration, both constructor initialisers and both forwarding methods.

This is a purely mechanical rename. I am not touching the public interface, the override signatures, or the std::move of the tokens. The member is private and used only inside this class, so I expect no other code to need changes. A quick search for client_ in the same file is still worth doing. Tests need no change; the existing ones should simply still compile and pass.